The solver's header is hard to read. Its public result fields (NRTIPI_, AAUTOYM_ through AAUTOBMO_, LOPTI_, NFORMAT_) and most of its private steps (SINDIZOLUSUMU, STKKONTROL, BMUSTLIMADD, DELBMSINSIZ, SDEGISKEN, CHKOPTI, AUTOSOLUTION, ADDRESULTS1 and others) have terse abbreviated names and no explanation. A maintainer has to read each body to learn what a step does, what it returns or which list it touches. Each of these declarations needs a short plain note saying what it holds or does, so the linear programme can be followed from the header alone. Behaviour must stay exactly as it is.

The class builds a linear programme from an open problem, solves it and hands back result tables. Its header already explains a few things: the row numbering the reports read, the LoopEnd outcomes of runLoop, and m_copyRows. The rest is bare names. NRTIPI_, NFORMAT_ and LOPTI_ are public fields the callers read after construction, yet nothing says what a value of NRTIPI_ means or when LOPTI_ is true. The private pipeline runs from SINDIZOLUSUMU through BMUSTLIMADD, BMOADD, YEMMADADD, YMGRUPADD, BMESITLIK and SDEGISKEN. It is a sequence of tableau transformations whose order and intent only show up in the .cpp.

Renaming these identifiers to descriptive English would read better, but the names are shared. Other classes read the public fields, and the same abbreviation style runs through OpenProblem, the grid editor and the main window, which are getting the same kind of notes. A rename would touch every caller and break the naming scheme across the project. A separate design document would drift from the code. So I'll put a one-line comment directly above each declaration, in the header's existing "// " style, and leave the names and signatures alone.

Each comment has to state only what the implementation really does, so I'll check every one against its body as I write it. The points I most need to confirm are these: GETNTRUNCATED joins the two names as "numerator/denominator" and cuts each side to 12 characters only when it is longer than 25. ISARETVARMI returns "*" for a violated row and nothing otherwise. ACTSINVALUE counts rows from 1. BMUSTLIMADD moves the maximum of a two-sided row to a copy at the end, and BMOUSTLIMADD and YGUSTLIMADD do the same for ratios and groups. YMGRUPADD runs after YGUSTLIMADD. BMESITLIK appends -1 surplus columns for minimum rows, while SDEGISKEN appends +1 slack or artificial columns and makes them the starting basis. For the false returns I'll say which ones also show a message. STKKONTROL and FIATSIZYEM fail when fewer than two ingredients are left, and DELBMSINSIZ fails when no nutrient limit is left.

Some details are easy to get subtly wrong. I need to confirm the ADDRESULTS numbering (1 ingredients, 2 nutrients, 3 ratios, 4 groups) against the bodies, not guess it from the table order. EXITFALSE records outcome "H" and clears LOPTI_, and that should match what OpenProblem's CCOZUMDURUMU comment says "H" means. DOCOUNT returns false when the user stops, which is the opposite of what its name suggests, so that comment is worth stating clearly. I'll also check CHKOPTI, since LOPTI_ and CHKOPTI should describe the optimum condition in the same words: no artificial variable left in the basis above 0.

I'm leaving the helpers that already have readable names or notes, such as removeIngredientColumn, turnNegativeRows, tableauFits, the ADDNMATKOL overload and confirmWithPhaseOne, without new comments. Padding them would add noise. The companion headers get matching notes, and where they describe the same concept their wording should agree with these. Examples are the YM/BM/BMO/YMG list order and the meaning of the KCOZUM and DEG flags.

Since nothing executable changes, no new test is needed. The project must still build cleanly and the existing solver tests must still pass unchanged. That pins down that only comments moved. If anything, the comments that state exact rules are the ones existing tests could be checked against, such as the 12/25 truncation, the "*" mark and the 1-based rows. Where a test covers such a rule, its expectation should match the comment's wording.